Without a skin, edits, lists, grids, memos and combo boxes come out painted in the button-face colour instead of white. This happens whenever they have no explicit parent-colour setting. Every TImage is also always stretched over its whole control, even pictures meant to show at their natural size. Fields should stay white by default, and pictures should draw at their own size unless stretching is asked for, as with the status strip and footer picture.

Today ParentColorOf just reads the parent-colour flag property, and the plain control skin paints every control that doesn't parent its colour with ButtonFaceColor(). For field-like controls that never had the property set, this probably means they end up grey. My fix is to have ParentColorOf fall back when the property is invalid: field controls then report false and everything else reports true. The plain skin then paints a field white and leaves other controls with the button face. The field check lives in the skin code as IsFieldLike. I'll move it here as IsFieldControl so both sides share one definition, and IsFieldLike will simply forward to it. The plain look loop should call the plain control skin directly, because ApplyControlSkin routes to the package skin whenever a skin is active.

TImage sets scaledContents in its constructor and stretches in paintEvent whenever the picture size differs from the widget. I'll drop that constructor call and add a stretch flag, false by default, that paintEvent checks. Setting it calls update(). The two callers that want stretching, StatusImage and FooterImage, must set it. Tests should pin down three things: an untouched QLineEdit is not parent-coloured, an explicit flag still wins, and a TImage without stretch draws unscaled.